The table-driven tests for HTTP date parsing declare their local case structs with lower-case members (text, expected, minutes). This is out of step with the project's naming convention, where struct members are capitalized, and with the other test files that are being brought into line at the same time. The members should follow the convention so the tests read consistently across the suite. The tests must still check exactly what they check now.

In the date-parsing tests, ThreeFormatsAndZones_GiveTheSameMoment and ParseZoneOffset_ReadsSignHoursAndMinutes each declare a small local struct Case. The first has fields text and expected. The second has text and minutes. Each test builds an array of cases and loops over it, using the fields in SCOPED_TRACE, in ParseHTTPDate or ParseZoneOffset, and in the expected value. The lower-case field names are the only thing out of place. Elsewhere in the project, data members are capitalized: the directive and canonical-link test cases, the socket Pair fixture, and the output-target cases are all being renamed the same way.

The fix is a rename: Text, Expected, and Minutes. I keep the structs local to their tests rather than sharing one case type across files. The fields differ per test, and a shared header would add coupling for no benefit. The initializers are positional brace lists, so the case tables themselves do not change. Only the member declarations and their uses inside the loops change. Because the structs are function-local, nothing outside these tests can refer to the old names. The compiler will flag any use I miss.

There is no behavioral edge case here. The parsed inputs, the UTC zone scope, the 1e-6 tolerance in EXPECT_NEAR, and the multiplication by 1440.0 all stay as they are. The existing tests already pin the behavior, so no new test is needed. They only need to build and pass unchanged.